When the page check cannot finish because it is still waiting on a lock held further down the same thread, a write is refused with a confusing "could not be checked (not an error)" message. It should be reported as a lock time-out instead, the way a statement's own wait would be.

Today notChecked reads check_->failure() and treats only SQLITE_BUSY or SQLITE_LOCKED, compared on the low byte, as a lock time-out. Anything else goes to the generic "could not be checked" failure, with sqlite3_errstr(rc) inside it. The check can end without a verdict while still pending. That happens when the lock it waits on is held deeper in this same thread. In that case there is no engine error, so failure() probably returns SQLITE_OK, and the user sees a misleading message that quotes "not an error". I want SQLITE_OK handled as a lock time-out too. An OK code can only mean the check never got to read the pages, which is the lock case. It is better than adding a separate message, because the user-facing meaning really is "someone held the lock".

On the other side, checkAgain has to stop handing back a Pending verdict as if it were final. It should map an ended-but-Pending state to NotRead, so the caller reaches notChecked. A test should run a write while the same thread holds the file's lock. It should expect the lock time-out error, not err::Fail with "HY000". It should also confirm that genuine read errors still produce the "could not be checked" text.